Several file services each carry their own copy of the EINTR-retrying full-write loop, and the helpers here have their own read/write implementations too. These copies can drift apart in how they handle interrupted calls and short transfers. Full reads and writes should behave identically everywhere, with a single implementation to maintain.

Right now qkfd::ReadFull and qkfd::WriteFull are declared in this header and defined somewhere else. Separately, the S-record converter keeps a private WriteAll loop, and the log-record writer's flush lambda has its own inline loop. Each of those retries on EINTR and fails when write returns zero or less. The shared platform/file_io.h layer already offers ReadFull and WriteAll. So I plan to turn the qkfd functions into inline forwarders to qk::fileio. That keeps existing callers and their signatures unchanged. I'm choosing this over deleting the qkfd names and editing every call site.

The old out-of-line definitions of ReadFull and WriteFull now have to be deleted. If they stay, the definitions conflict with the new inline ones. The string overload of WriteAll used in the flush lambda also still needs a look. Tests should cover four things: a short write that is resumed, an EINTR retry, a write returning zero counted as failure, and ReadFull returning a short count at end of file and -1 on error.